Opening the company-switch window with a large served-company list is slower than it needs to be. Every time the full list loads, the window walks every company to note which ones the operator may choose, even though that set is only used when a company is picked. Opening should list companies without that extra pass. The recent-companies memory must still get the same set of choosable companies, taken from the last full listing, even after the operator narrows the list with a search.

Right now `Load` rebuilds `visibleIds_` inside the model reset whenever the listing is unfiltered (`fullList_`): it clears the set and inserts the trimmed QYID of every entry. That set is read in only one place, `Switch`, where it goes to `RecentCompanies::Remember`. Its only purpose is to survive a later, narrower search that overwrites `entries_`. So building it eagerly is work spent on every open for a value that may never be used. The search index is becoming lazy for the same reason. I want the company-select dialog's `Fill` to follow the same pattern, so the two windows stay parallel.

I plan to defer it. A full load only marks the set stale (a `visibleIdsStale_` member, declared in the header next to a `KeepVisibleIds` helper and starting false). The helper rebuilds from `entries_` only while they are still the full list and the set is stale. I call it at the two points where the full entries are about to be lost or are needed: at the start of `Load`, after a successful query and before `entries_` is replaced, and in `Switch` before `Remember`. A failed query returns early, so nothing changes then. A full list replaced by another full list gets rebuilt once and then marked stale again, which is a little wasteful but correct. Tests should pin down three cases: open then switch gives the full list's ids; open, narrow search, then switch still gives the full list's ids; a failed narrower query leaves the set unchanged.